ParsedProfile can be default-constructed empty and loaded later, and it exposes Loaded() and Parsed() flags. That leaves objects in half-ready states that callers must check. A profile should be usable as soon as it is constructed from a path, with no unloaded state to guard against.

Today ParsedProfile has three entry points. A default constructor builds file_ from an empty string. A path constructor stores file_ and then calls Load. Load itself reassigns file_, sets loaded_, and then parses only when CodePageParsesAsBytes() holds. Loaded() exists only because the default constructor can leave the object empty. Parsed() lets callers ask whether text_ took over from the profile functions. I want one constructor that takes the path, initializes file_ in its member initializer list, and runs what is now Load's body. That removes loaded_, the reassignment of file_, and the empty state. I could keep Load and simply drop the default constructor, but a separate Load still invites reloading into a live object.

Callers of the default constructor, Load, Loaded and Parsed probably exist and still need a look and an update. The fallback behaviour must stay the same. When the code page is not modelled, the constructor returns early and queries go to the profile functions on file_. Tests should cover both paths. On the fallback path, Text still answers from the file through file_. On the parsed path, results match the profile functions for single-byte code pages.